The open function in the serial port class is getting long. Much of its body is a single block that turns the port's error, after a failed open, into the failure kind and text reported to the caller. That makes open harder to read and harder to extend. The mapping should move into the class's private part so that open reads as a short sequence of steps. What callers see for not-found, in-use, permission and other failures must not change at all.

Today SerialPort::open, when port.open(QIODevice::ReadWrite) fails, switches on port.error() inline. DeviceNotFoundError becomes OpenFailure::NotFound. OpenError becomes InUse. PermissionError builds a QFileInfo, prefixing "/dev/" when the port name is not absolute, and reports InUse only if the device is both readable and writable, otherwise Other. Everything else is Other. The permission case and the default case also fill result.text from d->failureText(). Afterwards open calls port.clearError() and returns.

I am moving that switch into a const member of Private, next to failureText(), which it calls. It takes the PortOpenResult by reference and fills it in. That form fits because open has already built the result and returns it itself, and the same split is happening elsewhere in the project. Keeping it const matters: it only reads the port's error and name, and it leaves clearing the error to open, as before. The order stays the same: the error is described first and cleared afterwards, so failureText() still sees the error. I also need to check that the member can reach port and QFileInfo inside Private the same way open does. The QFileInfo include should already cover it.

Behaviour must match exactly, so existing tests should pass untouched. A test should pin that NotFound and the InUse from OpenError carry no text, that Other carries the failure text, and that a permission failure on a readable and writable device is still reported as InUse.